The copy command loses songs and writes playlists that point at the wrong files. When two songs share a file name, such as two different "a.mp3" from different folders, only one name is planned. A name the stick cannot hold, like "What?.mp3", is not handled either. The dry run therefore cannot show what will really be written. I want every song to reach the target under a name the target can hold. A clashing song should sit beside the first as "a (2).mp3", and the playlist should name exactly those files. A `--names` option should choose between device-safe names ("device") and names left as they are ("keep"). "advanced" with a missing target should fail with "no such folder" like the other commands.

Today each planned entry carries a source, a destination and a playlist line. I suspect the destination is the source's file name joined to the target folder, and nothing checks it against what the pass has already planned. The file-copy layer has a `copy_file_to_free_name` that picks "a (3).mp3" when "a.mp3" and "a (2).mp3" exist. If the executor leans on it, the numbering happens only while copying, after the playlist line was already fixed as "../a.mp3". The playlist then opens the wrong song, and the dry run reports a destination that is never made. A name like "What?.mp3" is probably passed through unchanged and fails on a FAT stick.

The cause is that names are decided too late and one at a time. I want them decided while planning: each destination is reserved against what the target folder held before the pass and against what this pass already gave out. For that I am adding a `DestinationNames` reserver. A repeat of the same source reuses its copy. A different source wanting a taken name goes beside it under the first free "stem (n).ext". A name the target already holds counts as already there, unless the rules say to go beside existing files. Whether names fold case comes from the target's file system, so the rules travel with the plan as `TargetRules` (names plus the overwrite option). That also lets `carry_out` drop the dialog/overwrite/register context and take only the display. I prefer this to fixing up playlist lines after copying, because the dry run must show the same names and must touch nothing.

The `--names` option gets two values. "device" maps characters the stick cannot store, so "What?.mp3" becomes "What_.mp3". "keep" leaves names as they are on any target, so "What?.mp3" stays. Anything else, like "short", is a wrong call and must fail like the other bad arguments, copying nothing. Since an entry may now reuse an earlier copy or stand on a file already there rather than copy, the dry-run JSON gains an "action" field per entry ("copy" in the simple case), placed before "destination". That breaks the exact by-album dry-run expectation, which I have to update.

Edge cases: a playlist in a subfolder, such as "Lists/mix.m3u", must still reach the renamed files through "../What_.mp3". A folder whose parent did not exist before the pass need not be listed at all. Case-folding targets must treat "A.mp3" and "a.mp3" as one name. The "advanced" command should check its target the same way "all" does, which gives the "no such folder" message I want it to share.

Elsewhere, the main window needs a `target_rules(target)` helper so the menu copies use the same reservation as the command line. The copy executor tests change with the new `plan_tag_copy(..., rules())` and `carry_out` signatures. The file-copy test for `copy_file_to_free_name` shrinks to a test of `numbered_free_name` alone, since the collision policy now lives in planning.

The new command test should pin down several things. A device-names dry run reports the "What_.mp3" destination with the line "../What_.mp3" and leaves "Lists" empty. The real run writes "What_.mp3", puts the second "a.mp3" into "a (2).mp3" with its own content, and writes a CRLF playlist listing "../What_.mp3", "../a.mp3" and "../a (2).mp3" in order. "keep" copies "What?.mp3" untouched. "--names short" joins the bad calls, and a missing target for "advanced" joins the missing inputs.